When an HTML email shows inline pictures through "cid:" references, the rewritten body sometimes points at a file that does not exist. This happens when the part before "@" in the Content-ID does not match the name the attachment was saved under, so the picture shows as broken. Inline images should always resolve to the file that was actually saved for that part.

Today ArreglarHtml guesses the local file for a "cid:image001.png@…" reference from the text before "@", cleaned with NombreDeReferencia. That guess fails in two cases. The Content-ID may carry no usable name at all, or the attachment may have been saved under a different name, either because its FileName differs or because the NombresUnicos pool handed out another free name after a clash. The saving code already knows the real name. So I'll record it per message, keyed by a folded Content-ID (ClaveContentId over Plegado), in a porContentId map on the message state, and pass that map into ArreglarHtml.

I keep the current guess when it names an existing file. I fall back to the recorded name only when the guess is empty or the file is missing, so messages that work now come out unchanged. Order matters: GuardarAdjunto must run before LeerCuerpo, and that probably needs a look. Tests should cover a Content-ID with no usable name, a renamed duplicate, and a key that differs only in case.